The caret is only checked for its bookkeeping: owner, position and the hide count. Nothing checks what the user sees. A caret that never reaches the window's pixels, blinks at the wrong moment, leaves a black bar behind after the window repaints, or stays visible after being moved, hidden or destroyed would all go unnoticed. I want the on-screen caret pinned down: hidden when first made, drawn once shown, flipping on the system blink time, surviving repaints, and correctly placed and cleaned up. The golden-image check should also use the project's shared helper.

The existing NonClient test, CaretHasAnOwnerAPositionAndACountedHide, exercises CreateCaret, SetCaretPos, ShowCaret/HideCaret and DestroyCaret only through their return values and reported state. It ends by expecting a second DestroyCaret to fail. None of that proves the caret lands in the window's surface or on the composed screen. Blinking and repainting are the places a caret implementation usually breaks. The caret is drawn by inverting pixels. If the window's own WM_PAINT overwrites it while the caret code still believes it is "on", the next blink inverts the wrong thing and leaves a stray bar. So I want a test that looks at pixels.

I set up a white popup at (0,0) of 100 by 60, painted by its own handler, plus a gray popup over its right part that starts hidden. Each handler counts paints, so I can confirm a repaint really happened. I check that GetCaretBlinkTime is 530 up front, because the timing assertions depend on that value. For a 2 by 10 caret at (20,5), the corners (20,5) and (21,14) must turn black and the pixels just outside, (22,5) and (20,15), must stay white. A freshly created caret must not show until ShowCaret. I read pixels both from the window capture and from the screen capture, because the window store and the composed screen could disagree.

For blinking I drive the test clock rather than real time. At 529 ms nothing may have changed yet, and one more millisecond must flip it. I repeat that for three phases, pumping messages each time, which checks that an ordinary message loop of the owning thread is enough to drive the blink. Then I invalidate and update the window once while the caret is off and once while it is on. The paint count must rise by one and the pixel must match the phase the caret was in. That is the core regression: a repaint leaves no trace in either phase.

Moving the caret to (70,20) must erase it at the old place and show it at once at the new one, without waiting for a blink. That spot lies under the gray cover. Once the cover is shown and painted, the screen must read 0x808080 there, the gray stock brush. After the cover is hidden, the caret must be visible on screen again. Finally, HideCaret clears it, ShowCaret brings it back, and DestroyCaret leaves plain white in both the window capture and the screen capture.

I use pixel probes instead of a golden image for the caret. The phases change every 530 ms, and a few probes state the expectation more plainly than a stored picture.

Separately, the golden comparison in DefaultFramesActiveAndInactive goes through the local ExpectMatchesGolden. The paint, edit and bar tests are all moving to the shared testing/golden.h helper, which returns a bool. So I include that header here and wrap the call in EXPECT_TRUE(ztest::MatchesGolden(...)). The golden file names stay the same. Whether the old local helper can then be dropped from the test utilities still needs a look once every caller has moved.